When a table's copy ends without the table being made, or when a load into an existing table drops some staged rows, those rows disappear from the counts. The summary then reads, for example, "3 read, 0 written, 1 failed", and that does not add up. Every row read should be either written or failed, so the summaries and verdicts account for all of them.

When no new table was made and the staging table was not kept, and the target is an existing table or this is not a replace, the code sets rowsWritten to 0. Those rows were read and went into staging, but no count takes them in. In the lost-connection case that is why the summary shows 3 read and 0 written against only 1 failed. I will add rowsWritten to rowsFailed before zeroing it, so that read equals written plus failed. The replace case that kept the old table is different: its outcome still reports how many rows the new table had, so I leave it alone. The load path in StagedTable has the same gap, because rowsNotLoaded is dropped from rowsWritten but never counted as failed. It should add that amount, clamped at 0 because it can be negative.

Because of that, a load that loses rows would now also have rowsFailed above 0. verdictOf checks RowsRefused first, so it would say "refused" unless RowsNotAdded is checked ahead of it. I'll take the chance to reword that verdict text as well. Tests should check that rowsRead equals rowsWritten plus rowsFailed in the load cases, and the not-copied summary should now read 3 failed.